The text round-trip test only checks that a bound string reads back equal. It does not check how the value is stored. An empty string could land as NULL, or a string could be stored in some other way, and the test would still pass. The test should confirm that every bound string, the empty one included, is stored as UTF-8 text.

Today TextComesBackAsStoredWhateverItsLengthAndLetters binds each string, steps, and compares GetText(0) with the original. GetText probably reads a NULL column back as an empty string. If so, an empty string that was bound as NULL would pass unnoticed. A string stored with the wrong encoding or length might also come back looking equal through the conversion. Comparing the read-back value cannot tell these cases apart. The check has to look at what SQLite actually holds.

Inside the same loop, for each string, I prepare a second statement on the same db: "SELECT typeof(?1), hex(?1)". I bind the same DbValues(text). Then I expect typeof to be "text", which rules out NULL and blob. I also expect hex to equal the uppercase hex of the string's utf8_string() bytes, built with %02X. The hex check pins the exact UTF-8 bytes and length. This covers the empty string, whose hex is empty, and multibyte letters. I stream the UTF-8 text when the hex check fails so the failing case can be identified.